When a NUL-byte check fails in the process-running helpers, the code rebuilds the failure by unwrapping the error by hand at each call site. I want that error propagated the same way as other failures in the codebase, so the call sites stay short and consistent and are less likely to drift apart.

Both run and spawn_detached begin by calling refuse_nul_bytes and, if the returned Status is not ok, return Err(refused.error()). That manual unwrap-and-rewrap appears twice in identical form. It works, but it spells out a conversion from a Status to a differently typed Result (Result<Output> and Result<pid_t>) that a small helper can handle. I'll replace each with err(refused), which probably forwards the stored error into whatever Err type the caller's Result needs. I need to confirm that err exists in the error header with an overload taking a Status or failed Result, or add one there. I'll keep the describe_os_error paths as they are, because they build an error from an errno rather than forwarding an existing one.

Behavior should not change. The refusal message and error kind must reach the caller exactly as refuse_nul_bytes produced them. A test should pass a NUL-containing program name or argument to both run and spawn_detached and check that the returned error matches the one refuse_nul_bytes gives.